The bench client can only measure a host that runs the one run-wide plug-in with empty protocol-2 blocks. So we cannot see what parameter changes inside a block cost. That matters, because a host may split a block at each change. I want each host target to be able to name its own plug-in and its own expected reply. A protocol-2 target should also be able to carry a given number of parameter changes in every block. The report should compare such a target with a named baseline target, by median and by p99, so the overhead reads as a ratio.

Today every host target gets the plug-in from the run-wide --plugin option, through prepareHost. Every host is checked against options.hostExpectation. The protocol-2 frame is built once per block size from version2Block(block, frames), which puts no records in the message. So every version-2 target sends an identical block, and there is no way to load a different plug-in on one target or to send parameter changes. The only comparison columns are against the floor, the floors and the echo. None of them isolates the cost of records on an otherwise identical host.

The target parser is gaining plugin, expect, records and base keys. It rejects records on a target that does not speak version 2, and version2Block now takes a records vector, with addParameterRecord to fill it. On this side I make prepareHost prefer target.plugin and fall back to the run plug-in. parseOptions then only needs --plugin when some host target lacks its own. The expectation becomes target.expectation.value_or(options.hostExpectation), so the old behaviour holds when the key is absent.

The message has to be built per target, not once per size, because each target may ask for a different record count. I build it inside the per-server loop. When records is 0 the records vector is empty, which should be the same message as before. The changes need to keep the reply predictable, since expectedReply still checks it. For the parameter test plug-in, I alternate between Gain (index 0) set to 0.5 and Drive (index 3), which the sound does not depend on, set to i/count so each Drive change is distinct. The output is then the input times 0.5 however the host cuts the block, so a user would pair records with expect=half. The frame of change i is i*frames/count, computed in 64 bits to avoid overflow, so changes spread evenly from frame 0. When count exceeds frames, several changes share a frame, and that is fine. The parser caps records at 512.

For the comparison I add median/base and p99/base columns. For each server I look up the server whose name equals target.base and print the ratios of medians and of p99s. Otherwise I print "-", as the other ratio columns do. The header and the alignment row each gain two columns, to fourteen. The printf format has to be kept in step with its arguments. If the base name matches nothing, the cells stay "-" rather than failing, and I am leaving it at that. The usage text and the header comment get the new keys and an example target.

One catch: the base is measured in the same run, and its median could in principle be zero. The existing ratio columns guard against that for the floors, and for the base I rely on real timings being positive. That is probably worth checking.

Tests should pin down four things. A version-2 target with records=0 sends the same bytes as before. spreadChanges(count, frames) puts the frames at i*frames/count and alternates indices 0 and 3. A target with its own plugin needs no --plugin. A records key on a non-version-2 target is rejected. Running the parameter plug-in with records=16 and expect=half should still pass the reply check, and with base set it should print numeric ratios.